Parameter names in the field-definition and identifier helpers still use the old transliterated abbreviation `prilN`. The rest of the codebase is moving to English names such as `appendix`, `lineKey` and `version`. These helpers should match that vocabulary so the code reads consistently. Behaviour and output formats must not change.

In this file, `fieldDefLine` and `cellIdentifier` take an `int prilN` that holds the appendix number. `fieldDefLine` writes it as the first field of a definition line. `cellIdentifier` formats it zero-padded to two digits after the three-digit form number. Elsewhere, the sibling helpers `referenceName`, `formNumber`, `formPageCount` and the `PageRequest` members are being renamed to `appendix`, and catalogue accessors become `appendices`/`additionalForms`. Leaving `prilN` here would keep a second, unclear name for the same concept. So I rename only the parameter and its uses. The signatures keep their types and order, so callers are unaffected.

This is a pure rename. The `%1.%2.` format, the padding widths and the `kind == 1` handling of `lineKey` stay exactly as they are. I'm not touching `formN` here. It is still used alongside `appendix` in the other helpers, so renaming it belongs to a separate step. A test should confirm that `cellIdentifier` still produces the same identifiers. For example, form 7 with appendix 3 should still give "007.03." followed by the line key when kind is 1, then the line number or the `t`-tag suffix. `fieldDefLine` output should also be unchanged for both kinds.